Every battle that is converted and also stored in the archive gets hashed twice: once by the store for the archive, and again by the writer for the personal record's memory. Both digests cover the same rows, so the second pass is wasted work on every stored battle. I want each battle hashed at most once. The record's memory must still count a battle exactly once, whether it is stored, deleted and stored again, never stored, or stored in only one of two conversions. Digests already kept in files must not change.

Right now `CStoringWriter` feeds every row of the running battle into `recordDigest_`. `CBattleDigest` builds each row's bytes in `row_`, and `HashRow` passes them to the hash context as soon as the row is complete. `CountBattleInRecord` then calls `recordDigest_.Finish()` and hands the result to `store_.CountInRecordOnce`. When the writer also stores battles, the store has already hashed the same rows, so this hashing is repeated work. Skipping `recordDigest_` up front does not work, because the writer only knows at the end of the battle whether the store can give it a digest: `store_.EndedBattleDigest()` returns an optional and may be empty.

My plan is to let the digest run in a deferred mode, chosen in an explicit constructor that defaults to the current row-by-row behaviour. In the deferred mode `HashRow` returns early and `row_` collects the whole battle. `Finish` always passes whatever is left in `row_` to the context and then clears it. In row mode `row_` is empty at that point, so the extra update adds no bytes and existing digests stay the same. The writer builds `recordDigest_` in deferred mode and uses the store's ended-battle digest when `StoresBattles()` is true and the store returns one. Otherwise it calls `Finish()`. A digest that is never finished therefore costs only the copying of bytes. The price is that one battle's bytes are held in memory, which should be small.

There is one edge case. `Reset` currently resets only the context. That was fine when `row_` was emptied after every row, but in deferred mode a battle's leftover rows would carry over into the next battle. So `Reset` also has to clear `row_`. I should also check that `recordDigest_` is reset at each battle start, and whether `Finish` leaves the object clean for the next battle.

The tests should fix two things. First, the digest test must give the same stored-file digest in both modes, each time after adding a stray row and calling `Reset`. That shows both modes hash identical bytes and that `Reset` drops leftovers. Second, the record-count test needs the case of a battle stored only the first time and not the second. The first conversion then takes its digest from the store and the second from `recordDigest_`, and the battle must still count once.